Save dialogs for exports (invoices, price lists, order lists) open wherever Qt happens to start, every time. Users have to keep navigating back to the folder they used before. Each kind of saved file should open in the folder last chosen for that kind, and remember the new choice.

Right now WindowInteraction::chooseSaveFile just calls QFileDialog::getSaveFileName with the suggested name, so nothing about earlier choices carries over. The interaction object holds no settings, so it has nowhere to keep a folder. I'll give it an optional Settings pointer, set through a small setter. That way existing constructors and callers stay untouched, and a WindowInteraction without settings keeps today's behaviour exactly. Save dialogs reach this method only through a caption, so the caption is the only way to tell which kind of file is being saved. A helper in SaveFolders will map the caption to a setting key, build the start path from the remembered folder plus the suggested name, and store the folder of whatever gets chosen.

MainWindow and LoadOrderForm have to call the setter. The invoice export and price export build their own QFileDialog instead of going through this method, so they need the same start-and-remember handling done directly. A cancelled dialog returns an empty string, and remembering must then leave the stored folder alone. That probably belongs in the remember helper and still needs a look there. Tests should check three things: the start path combines the stored folder with the suggested name, cancelling keeps the old folder, and with no settings the suggested name is passed through unchanged.